Creating a character node through the bridge cannot be undone cleanly today. A single undo should remove the new character entirely, as any other user edit can be undone, so the creation must count as one undoable step.

When `CreateCharacterNode` is invoked with `false`, the bridge sends the exact text "CreateCharacterFromCurrentCharacter()" and a node named Character1 appears. The test checks only that this text was sent and that Character1 appears. It never checks how the host's undo queue records the creation. Just above, a refresh is pinned as leaving `UndoCount()` unchanged, so the test already separates actions that are undoable from those that are not. Creation belongs with the undoable ones. The script is probably sent without being grouped into one undo chunk, so one undo either does nothing useful or leaves part of the character behind.

I want the creation to go through the same path the bridge probably uses for other editing commands, one that wraps the script as a single step, and not special-case this call. That path still needs a look. The test should pin three things: the exact script text, that it was recorded as exactly one undo step, and that running "undo" once makes Character1 disappear. Checking only the undo count would miss a step that records nothing.